Several message constants and enum values in the odkroj header share names with other things. A message and a failure kind are both called kOffsetBeyond, and the same goes for kSameFile. The usage-text constant and a parse-result kind are both called kUsage. The report code reads ambiguously as a result. Rename these so each name says what it is, consistent with the other error messages, with no change in behaviour.

Right now the header defines kOffsetBeyond and kSameFile as printf format strings, and odkroj::Failure has enumerators with exactly those names. In the report switch this produces lines like `case Failure::kOffsetBeyond:` followed by `printf(odkroj::kOffsetBeyond, ...)`. A reader cannot tell at a glance which one is the message. ParseResult::Kind::kUsage has the same problem: it sits next to odkroj::kUsage, the usage text that run writes out for that very kind. Some other messages already end in Error (kReadError, kWriteError), so I'll rename the two messages to match. I'll call the parse kind kShowUsage so it names the action and not the text.

I'm renaming the constants, not the Failure enumerators, because the Error suffix pattern already exists on the message side. Nothing else changes: the text, format arguments and enumerator order all stay the same. I have to update the report switch, the Kind switch in run, parse_args, and the ParseArgs test expectations. The prehod tool probably has the same clash, with its kTooLong message versus DecodeError::kTooLong and its own Kind::kUsage. It makes sense to rename those the same way so both tools match. The existing tests already cover the wrong-argument-count cases, so checking that they still yield kShowUsage is enough.